Every test that needs a data directory builds brand-new till databases through the production CreateFreshDatabases routine each time it sets up. We want these tests to start from a copy of a fresh set of databases instead. That keeps the tests' setup separate from production code and probably makes it cheaper.

Right now PrepareTill starts by calling CreateFreshDatabases from common/fresh_databases.h on the temp directory, and then it opens an IntakeProgram on that directory. The same call shows up across the whole test suite: in fixture constructors, in SetUp methods, and inside loops that make a new TempDataDir on every pass. Creating databases from scratch every time is probably the slow and repetitive part. It also ties every test to production creation code. I'll route all of these through a test helper, common_test::CopyOfFreshDatabases, in tests/common/fresh_database_copies.h. It takes the same files::DataDirectory argument, so each call site is a one-line change.

The copy must end up the same as what creation produced. Several tests depend on that. Some open media.mdb and step through the IRC table. Some overwrite media.mdb with junk afterwards. Some remove a file named beside a database and plant a folder in its place. Others stamp the close record and expect to see files untouched since that stamp. In every case the copied files need to be real, independent files in the temp directory, with current timestamps. The helper needs a test of its own that pins down that a copy opens and matches a freshly created set.